The Markdown span parser has three faults in parenthesis groups and asterisk runs. A blank right after "(" is dropped. An empty group at the end of a line leaves an opener item behind. A run of three asterisks after a run of four gets split so that a strong closer has no opener. The fuzz regression tests still mark all three as expected failures. The parser should keep the text intact and produce well-formed items, so that those tests pass outright.

I see three separate causes in parseSpan and refactorTagStratum. When the first text item is appended with no item before it, appendText is told the preceding kind is ParagraphBreak, so inside a group a leading blank is treated as the start of a paragraph and dropped. Inside ")"-terminated parsing I should pass Group instead, because a group's text continues its line. Second, refactorTagStratum removes a Group item only when it has children, so "( " leaves the bare opener. Removing it unconditionally should be fine, since its children are spliced in first either way. Third, compositeTagStackCheck accepts b and c anywhere above the topmost combined entry. The three-mark closer only pops the top two, though, so I will require exactly those two at the top, in either order.

The fuzz test should drop its known-failure column and the QEXPECT_FAIL calls. Its expected text for the triple-asterisk case becomes "*ab***". I should also add lineRoad cases for "a ( b", for "*a ( b" where the rolled-back mark holds the group, for "( " which should give "(", and for "****a***b***".